Tests that need only a temporary data folder still have to redirect the whole settings store to a throwaway Kestro.conf first. That couples them to configuration they don't use. The tests should point the data folder at a temporary directory without touching the settings store at all.

Today tst_PluginDraft::init calls modConfiguration::SetStoreLocation with an INI file under the temporary home, then modConfiguration::SetDataFolder with a data subfolder. The store redirection is there only so that setting the data folder doesn't write to the real configuration. The draft tests read and write plugin files under the data folder. They don't seem to depend on any other setting, so the store step is incidental. If data-folder resolution has its own home, the test can set it directly, include DataFolder.h instead of modConfiguration.h, and drop the INI file.

The same swap applies in the other tests that set up a home this way. In the library, workflow and wizard tests, any GetDataFolder lookups should go through the data-folder side as well. Some wizard tests also compare modConfiguration::GetAlertsDisplayed before and after. Those checks need a counter passed to AlertForms::Install rather than the global setting. I still need to confirm that nothing PluginDraft exercises reads another setting from the old store, because that would now fall back to the real defaults. The tests should still show that drafts land under the temporary data folder.